Callers of CWorld::CreateInstance cannot set anything on a new instance before its create event runs. The event therefore sees default values. Some callers, probably the action functions that create instances, need to set up the instance first so its create event sees those values, as the game expects.

CreateInstance checks that the object exists and that there is a room and an instance id. It adds the instance to room_->instances and then calls PerformEvent with kCreateEvent straight away, so callers only get the instance back after its create code has run. Anything a caller sets, such as a speed or a variable, arrives too late for that event. I could split the function into an "add" step and a separate "perform create" step, but then every caller would have to remember both steps. CopyInstance's perform_create flag points the same way, yet a flag would still leave no point between adding the instance and running its event.

Instead I add an optional std::function<void(CInstance&)> parameter, defaulting to empty, which runs just before PerformEvent. Existing callers stay unchanged, and the header needs <functional>. When the object is missing or there is no id, the callback never runs and the function returns nullptr. A test should check that a value set in the callback is visible inside the create event, and that an empty callback behaves as before.